The drawing code chooses between the metafile, the screen and the printer with a bare int16_t, where 0 means metafile, 1 means screen and 2 means printer. Each test file re-declares its own constants for these numbers, and the drawing functions will accept any integer. A wrong or swapped argument, such as a zoom value passed where the mode belongs, compiles without complaint. I want the output target to be a named, typed choice that the compiler checks, both in the curve-drawing code and in the tests. The per-file magic numbers should go away.

Right now the output target moves through the drawing API as an int16_t. On the library side, branchOf and showsMessages in the curves code take `int16_t mode` and switch on kMetafile, kScreen and kPrinter. They fall back to Branch::None for any other value. drawBBDiagram takes the target as `int16_t dcorWMF`. The tests for the base line, the partial triangle and the arrowheads each define `constexpr int16_t kMetafile = 0, kScreen = 1, kPrinter = 2;` in an anonymous namespace and pass those values to baseLine, partial, startDrawing, drawPartialArrow and drawWMFArrow.

The trouble is that the signatures are full of neighbouring int16_t parameters: zoom, type, colour and so on. drawWMFArrow, for example, takes the target between a float and three more ints. Nothing stops a caller from passing these in the wrong order. The numeric meaning of 0/1/2 is also copied by hand in several places, so one typo in a test's constant would quietly test the wrong branch.

I'll make diagram::OutputTarget a scoped enum with Metafile, Screen and Printer, and use it in place of the int16_t mode throughout. In the curves code I bring its enumerators in with `using enum OutputTarget;` at namespace diagram scope. That lets the switch read `case Metafile:` and so on. I put the using-declaration outside the anonymous namespace so it covers drawBBDiagram as well. The local `enum class Branch { None, Screen, Metafile, Printer }` reuses those names, but it is scoped, so Branch::Screen and the unqualified Screen don't collide. I keep the `default: return Branch::None` branch. A scoped enum can still hold a value outside its enumerators through a cast, and the old behaviour for an unknown mode should stay.

In the tests the three constants become `using enum diagram::OutputTarget;`, so call sites read Screen, Printer and Metafile. The PartialTriangle fixture's draw helper keeps `int16_t type` and zoom, but its mode parameter becomes `diagram::OutputTarget mode = Screen`. I could have kept a plain enum that converts implicitly to int16_t. That would let the old call sites compile unchanged, but it would give up the whole point, since an int would still be accepted where a target is meant. A scoped enum forces every caller to change, and the compiler will list them.

The other drawing entry points need the same treatment: baseLine, partial, startDrawing, drawPartialArrow and drawWMFArrow, plus whatever UI or export code calls them. Any place that stores the mode in a field or passes it on to another routine has to take the enum too. Code that compares the mode with a literal 0, 1 or 2 will stop compiling, and that's what I want, because it brings each one out. I still need to look at whether anything persists or serialises the mode as a number. That would need an explicit conversion.

The tests shouldn't change their expectations. The same screen line counts, printer unit widths and metafile MoveToEx coordinates must hold, which shows the refactor is behaviour-neutral. In particular, startDrawing(Screen) followed by a second baseLine must still give the widened window. The metafile branch must still produce its always-filled arrowhead and its wide pen. It is also worth confirming that a zoom of 1 or more still routes to the screen branch whatever the target, since branchOf checks zoom before mode.